The test token builder always names an object's file after its own hash. That leaves no way to build a token where a different object already sits at the name a new object would hash to. Without that, we cannot test that created objects whose hash name is taken move to the next free name and that existing files stay untouched.

Right now addCertificate, addPrivateKey, addPublicKey and addData each derive the mnemonic from the object through mnemonicOfCertificate, mnemonicOfKey or mnemonicOfData. They write the file under that name, list it, and return it. To stage a collision I need to put, say, "xyz" at the name "abc" hashes to, or a second key pair at testKey(0)'s key name. I'll add a trailing optional `at` string to each method. When it is empty, the hash is used as before, so existing callers don't change. When it is set, it replaces the hash for both the file name and the index entry. Putting it last with a default keeps every current call compiling. For addPrivateKey it has to follow `listed`.

The test then fills a token with victims at dataName and keyName and snapshots its files. After creating through the module, it should check that those files are unchanged and that new objects land at the next name. It should also check that an identical object isn't stored twice while a relabelled one is, and that everything survives a restart.